Saving a result over a source file goes wrong in two ways. If another program renamed a file over the source, deleted it, rewrote it, or gave it a second hard link after we read it, we still overwrite whatever is at that path now. The result also keeps its own ACL and extended attributes, including our internal mark, so the saved file can be open to users who could not access the original. Replacement should go ahead only when the path still holds the exact file we read. The file should end up with the target's permissions and nothing more, and no stray files should be left in the folder.

Today `replace::PutInPlace(newContent, linkOrTarget, askRetry)` follows a link with `FileBehind`. When the result is on the same file system, it calls `takeOver`, which chmods the result to the target's mode bits and chowns it where it can. It then calls `flush`, which runs fdatasync, and renames the result straight over the target. When the file systems differ, it copies into a fixed staging name in the target's folder, "." plus the name plus ".plindor-new", and retries through `askRetry` when the disk is full. Nothing checks that the target is still the file the row read. The fixed staging name can also clash with a file left behind earlier or made by someone else.

The first problem is that the function only knows the path. Between the read and the save, another program may have renamed its own copy over that path, deleted it, rewritten it, or added a second hard link. In each of these cases, renaming our result over the path either destroys someone else's work or updates only one of the file's names. The function has to receive what was read and compare against it. So it takes a `fileops::FileStamp` and checks it first. `stillRead` stats the path without following links, requires `SameFile` against that stamp, and requires `links == 1`. If any check fails, the result is Failed and nothing at the path changes.

The second problem is access. `takeOver` sets the mode bits, but a POSIX ACL on the result stays, and so do user attributes such as our "user.plindor.own" mark. A folder's default ACL can also hand extra rights to any file newly created inside it. Instead of renaming the result directly over the target, I create a work file beside the target with `fileops::CreateWorkFile(folder)`. If the result is on the same file system, I rename it onto that work file. Otherwise I copy it in, and an EXDEV from a bind mount also takes the copy path. That gives me one place to make the file's access match the target's before it takes the target's name. The work-file names start with ".plw-", so leftovers are easy to spot. `StagingPathFor` goes away, and the tests must stop using it.

Edge cases need care. A dangling link, or a link to a folder, must still fail and stay a link. A link target must keep its 0640 mode and the link must still point at the same file. On disk full, cancelling must leave the old content and no work file. Retrying after space is freed must leave only "v.mp4". A missing source must fail without leaving anything in the folder. The ownership case still runs only as root.

The tests need a few helpers. `Stamp` takes what `StampOf` reports, or an empty stamp. `Names` lists a folder including hidden entries. `WorkNames` filters that list for ".plw-". `Acl` builds the kernel's ACL byte form from owner, group and other bits, plus optionally one named user and the mask. `Attribute` and `SetAttribute` wrap lgetxattr and lsetxattr. Every existing call gains the stamp argument.

Two new tests pin down the behaviour. `OnlyTheFileThatWasReadIsReplaced` covers four cases: replaced, deleted, rewritten and hard-linked. Each must return Failed, leave what the other program left at the target or nothing, and leave no work file. An unchanged file must be placed. `NoOneGainsAccessThroughTheReplacement` gives the folder a default ACL granting user 1001 access, and gives the target plain 0600 with its ACL removed. The result carries its own ACL for user 1002 and the own-mark. The test places the result once from the target's file system and once from a scratch mount, then expects the content replaced, neither attribute present, and mode 0600.